Import benchmarks already report how many file operations an import makes: opens, reads, writes, locks, flushes and removals. They cannot say how many bytes those reads and writes move. That leaves the cost of an import, and of extra index tags, only half stated. The file operation counters should also report the bytes that reads ask for and the bytes that writes send. Reset should clear these byte totals too. They should not change the operation total, so existing figures stay comparable.

Today FileOperationCounts holds only operation counters, and Total() sums opens, reads, writes, locks, flushes and removals. CountRead() and CountWrite() each add one and know nothing of the size. I will add two byte totals, bytesRead and bytesWritten. CountRead will take the byte count. CountWrite will take it with a default of 0, because a change of file size is counted as a write but moves no bytes. The totals get their own atomics, are loaded in FileOperations(), and are cleared in ResetFileOperations(). I will keep them out of Total(), since bytes are not operations.

I will count the bytes a read asks for, not the bytes it returns. A read at the end of a file still costs the request, and counting at entry is simpler. Every call site of CountRead and CountWrite in the platform file code must now pass the size. Resize will keep calling CountWrite with no argument. I still need to go through those call sites on both Linux and Windows.

The test in the platform files tests should pin this down. Write 1000 bytes and then 2 more, resize, and read 300 at two offsets where the second read reaches only 100 bytes before the end. Then bytesRead must be 600 and bytesWritten must be 1002. Writes must number 3, since the resize counts as one. Locks differ by platform, because the exclusive open takes a lock on Linux and is a share mode on Windows. So the test compares Total() minus locks against 7. It also checks that a reset clears both byte totals.